The recursive folder helpers (counting files, summing size in blocks) follow directory links without limit, so a link that points back up to an ancestor folder makes them loop instead of finishing. They should enter each real folder once, count everything reachable exactly once, and always end.

As far as I can tell, CountFilesRecursive and GetFolderSizeInBlocks descend into every directory entry, links included, and keep no record of where they have been. A link like sub/deeper/back pointing at "../.." sends the walk back to the top, and it probably goes on until the path gets too long or the stack runs out. I don't want to stop following links altogether, because a link can lead to files that the walk would not otherwise reach. When starting from "sub", the top-level files are only reachable through the link, and they should be counted once. So I will keep a set of folders already entered, keyed by their resolved identity rather than by the path text, and skip any folder that is already in it.

The FileSystem walks (GetFileList, GetFolderSize, GetFolderSizeRecursive) need the same treatment. A recursive delete must remove the links themselves without following them. The new test builds the loop inside the existing fixture and checks exact results: 7 files from the top with the flag set, 6 from "sub" with it cleared, and 6 blocks of 1024 bytes. Exact numbers rule out both endless walking and double counting.